Posting a Core admission to a published namespace route is currently a method on the general HTTP client. That puts admission-grant routing into the shared platform client. The admission post should live with the rest of the Core admission grant logic, without changing how requests are routed or decoded, and the existing loopback-origin test should keep passing.

Today `HttpClient::core_admission` takes the request context, an absolute admission URL, the published routes, the token and the body. The `admit` path in the core grant code calls it on the client when the runtime has a namespace connection. This is admission-specific behaviour. The request goes through `internal_api::request_route` and, under the internal origin override, moves to the loopback origin while naming its own origin. None of that belongs in a general client. I move it into the core_grant namespace as a free function that takes the client by const reference. It uses only public pieces: `base_url()`, `connection().environment()` and `exchange`, passing the routed URL and the internal origin. It then decodes the answer with `ApiEnvelope::decode`.

The header then needs `api_envelope`, `http`, `url` and `<vector>` includes. The implementation needs `internal_api`. The admission test switches to calling `core_grant::post_admission` with `context.client()`. It still pins two things: the request lands on the loopback origin naming the published one, and the envelope data reads back as the token `"g"`. The old client method and any other callers probably still need a look.